Public links opened from outside the app do not work properly. The receive sheet only tracks whether some link is waiting, not which one. If a second link arrives while a sheet is open, it is silently ignored. The placeholder service only reports that public links are not yet available. The sharing page's "链接分享" also has nowhere to open.

Wanted behaviour:
- Each incoming link gets its own receive sheet, and a newer link replaces an older sheet.
- Closing the replaced sheet must not discard the newer link.
- "链接分享" opens a single sheet, and opening it again raises that sheet rather than making another.

Today `updateSheets` opens the link sheet when `hasIncoming()` is true and none is open. It builds the sheet by wrapping `makeReceiveView` in `makeSheet`, and its `finished` handler always calls `clearIncoming()`. Because the only state is a boolean, a second link arriving while the first sheet is open changes nothing visible. The sheet keeps showing the old link.

The service interface is moving to `incomingID()` returning an optional id, and to `makeReceiveSheet` / `makeLinksSheet` returning ready-made window-modal dialogs. So I'll remember the id the sheet was built for in `m_linkSheetID`.

When the current id differs from it, I tear down the old sheet in this order:
- null out `m_linkSheet`;
- disconnect the old sheet from this window;
- close it.

The old sheet closing then cannot clear the new link. As a second guard, the `finished` lambda captures its own sheet and only clears when it is still `m_linkSheet`.

The service may return null, so the sheet is opened only when non-null. Otherwise the id is still recorded, but that does not keep us from retrying on every update, since `m_linkSheet` stays null. I raise the sheets only if the window is visible.

For "链接分享" I add `showPublicLinks`:
- if `m_linksSheet` exists, raise and activate it;
- otherwise ask the service for one and open it.

`sheets()` has to include the new sheet so it is handled alongside the others.

The test should pin these down:
- the receive sheet's object name carries the id "abc";
- a second URL swaps in a sheet for "def";
- the first sheet gets deleted and the incoming link is still "def";
- rejecting the current sheet clears the link;
- two `showPublicLinks` calls create exactly one sheet.